The language detector tests are longer than they need to be. One assertion about the recogniser's reset count is written twice in a row. Two small slots each cover a single side of how detected ids map to languages, and the real-CLD2 checks repeat the same unwrap-to-id chain for each text. I want the file tightened with the same coverage, so it stays easy to read alongside the other test files being trimmed.

In the fake-recogniser test, detect() runs on "  some text\n" and the resulting id is compared. The test then checks that the untrimmed text reached the fake, that whitespace-only input gives nothing, and that resets is 1. That last comparison appears twice. The second copy adds nothing, so I drop it, along with the stray blank line before the first detect() call. Separately, everyLanguageIsItsOwnMatch loops over Language::targetLanguages() and checks that match() returns the language for its bare id and for the id plus "-XY". realRecogniserBehindTheDetector builds a detector over Cld2LanguageRecognizer and expects "Hello" to give "en" and a traditional Chinese sentence to give "zh-Hant".

Both slots pin down one concern: an id, whether a tag or CLD2's output, has to land on exactly the right language and never on a neighbour sharing a prefix (fi/fil, zh-Hans/zh-Hant). So I fold them into one slot, matching(), and merge their comments. Keeping them separate would isolate failures more finely, but QCOMPARE already reports the failing line, so that buys little here. For the two CLD2 checks I use a small local lambda that returns detect(text).value_or(Language{}).id. A failed detection then still compares as an empty id instead of crashing, as before. The expected values "en" and "zh-Hant" stay exactly as they are.